The customer's chosen language lives as global kiosk settings, CURRENT_LANGUAGE and STRING_LANGUAGE. So an English customer's choice can bleed into the owner's screens and printouts. The customer's language should be its own state, and the settings test should check that state instead.

The Derivations test in this settings-keys file still reads k.CURRENT_LANGUAGE and k.STRING_LANGUAGE from TKioskSettings after GetiniInfo(). The language code is moving away from those fields. There is one table per language, reached through languageTables. The customer's language comes from customerLanguage(), which falls back to storeLanguage(), that is DEFAULT_LANGUAGE, when no customer is in front. A CustomerLanguage choice also stops counting once the settings are derived again. The current-language expectation therefore has to be asserted through customerLanguage(). The picture prefix ("en_" or empty) has to come from Words::customer().picturePrefix(). I also need to include core/settings/Language.h.

I keep the checks on MULTI_LANGUAGE, KIOSK_Sale_TYPE and useCASH_MACHINE unchanged, since those settings stay where they are. The test should pin down that each ini case still yields the same current language and prefix. With no customer in front, that means the derived store language and its prefix.